When the folder watcher receives a package while another receiving run or program holds a lock in the database, the package is handled as a failure, even though the database still answers. It should wait untouched and be received once the other connection lets go, as already happens when the database is down.

Right now VigiaPasta::receber catches every Erro the same way and leaves falhou set. After that, the only thing that sends the package back to waiting is falhou together with bancoResponde() being false. A lock conflict does leave a message, because lancarSeOcupado words it for the operator. But the database is still responding, so the package falls through to the failure path. That path probably writes a .motivo file. If the operation is retried later, it may well succeed, so the package is not at fault. I can't tell a lock conflict from any other error just by matching the message text, which would be fragile. Instead lancarSeOcupado will throw a dedicated BancoOcupado, a subclass of Erro. Other callers that catch Erro keep working without changes.

In receber I catch BancoOcupado before Erro, since otherwise the base handler would take it. I set an ocupado flag and keep the message. The check then becomes ocupado or (falhou and the database not answering), and both cases go to indisponivel with that message. The parando() early return still comes first. A test should hold a transaction that reserves the next PREFEITURA id, drop a package, and confirm nothing is recorded while the lock is held. After the commit, which makes the package's own update conflict, the test should confirm the package ends up "recebido", has no .motivo file, and exactly one SOLIC_AIDF row exists for it.